The on-screen paint entry point needs the caller to pass a mutable PaintContext. It returns only the square size, and the cursor is marked only as a side effect of context state set elsewhere. Callers should instead say directly whether the cursor is marked, and get back both the square size and the selected clue font.

Today shell::PaintOnScreen takes a render::PaintContext by reference, builds an output::QtSurface and forwards to render::PaintGrid. PaintGrid writes context.currentClueFont as a side effect and decides cursor marking through context.marksCursor(), which depends on scoped objects such as ExportingImage set by other callers. It also takes an area parameter it ignores, since the surface clips. Because of this hidden shared state, the screen, export and print paths are coupled through one mutable context. PaintGrid is moving to an explicit cursor choice and a returned result, and this header has to follow it.

I will change the declaration to return render::PaintResult and take a render::CursorMark in place of the context. The paintcontext and metrics includes go, and paintgrid.h comes in for the new types. PaintOnScreen keeps its area, because QtSurface still needs it. Every screen caller then has to pass CursorMark::Shown and read the clue font from the result instead of the context, and I still need to check which callers read it. A test should confirm that Shown fills the cursor square and Hidden does not, and that the returned clueFont carries the settings' letterWeight.